The StratMap import and save-to-new-destination commands have no testable description of their file dialogs. The title, prompt, filter and suggested name should follow the configured StratMap file name. Without that, the dialog wording can drift from the syntax settings and cannot be unit-tested.

This file already has readStratMapFile, which takes a Settings with appSettings() as the default. The dialogs for importing an external StratMap file and for saving it to a new destination need text built from s.gSyntaxFileNameStratMap. I will add two small functions that return a FileDialogRequest from core/UiSeam.h, so the UI layer only shows the request. The import dialog gets the title "Select an external … file for import", the filter "special/TXT;any file" and the file name as the suggested name. The save dialog uses the same text, "Save …-file to new destination", for both title and prompt, with the filter "text". Both take Settings with an appSettings() default, matching readStratMapFile.

For the test I want a shared defaultSettings helper in the test support header. Several test files build their own copy today, and the renumbering variant also sets gSMClearGDGOffsetsWhenRenumbering. Those copies should be replaced with the shared helper. The test should check the titles and the import's suggested name against the default name StratMap.txt, including that prompt equals title.